When the floating bridge is started and the app's data folder does not exist yet, it gets created with the ordinary umask-derived mode, so other local users can read it. That folder holds the user's scripts and should be private to the user. The bridge's own folder and file inside it must stay readable (0755 and 0644), because a companion overlay reads them.

Today the bridge code probably creates any missing parent folders in one go with the process umask, so under a 022 umask the data folder comes out as 0755. Other parts of the project are moving to a shared helper that makes missing folders owner-only. The store guard now calls create_private_folders on its data folder, and the folder lock test expects each folder it made to be owner_all. The bridge path should use that same helper for the data folder rather than calling chmod by hand afterwards. I still need to check exactly where the bridge creates its folders.

The subtle part is that only the data folder should become private. The bridge folder and file under it have to keep the normal modes, since the overlay is another process that reads them. The test sets umask to 022 so the expected modes are fixed, then restores it. It checks that the data folder is 0700, the bridge folder 0755 and the file 0644, masking st_mode with 07777 so the file-type bits are ignored.